The command-line tool's input check only knows about integer-PCM WAV files. A file that another decoder could open, or a 32/64-bit float WAV, gets refused with wording like "not a WAV file" or "integer PCM only". That wording is no longer accurate once float WAV and other decoders are accepted. The check for whether an input can be opened should use the same opening path playback uses. When a file is refused, the message should give the real reason: the decoder's own explanation for non-WAV or other-coded files, and wording for float WAVs that matches what the player now takes.

Today InputProblem builds a WaveFileReader and calls Open. If Open fails, RefusedInput runs WaveFileDiagnosis and turns each Problem into a fixed sentence. NotWave says the file lacks a RIFF or RF64 header. FloatSamples says integer PCM only. OtherEncoding formats the tag as hex and calls it unsupported. Once opening goes through AudioFileOpener, which can hand files to a platform decoder, and WaveFileReader accepts 32- and 64-bit float, those sentences are wrong. A file can be "not a WAV" and still play. A float file gets the FloatSamples refusal only for odd widths.

So InputProblem should open through AudioFileOpener, the same path playback probably takes, so the check and the player agree. For NotWave and OtherEncoding, our WAV reader isn't the one that failed, so I open the file once more with AudioFileOpener and report its GetErrorText. I report the decoder's reason rather than keeping our header message, because the decoder is the one that actually turned the file down. For FloatSamples I use Diagnosis.Reason() instead of copying the new wording here, since WaveFileDiagnosis now carries the "32- or 64-bit float or integer PCM only" text. The other cases keep their CLI-specific phrasing ("is empty (0 bytes), not a WAV file", and so on). I should check whether any includes become unused once the snprintf goes.

Tests need to pin several things. The text file's message should equal whatever AudioFileOpener reports, and that report must be non-empty. The float fixtures should move to 16 and 24 bits, since 32-bit float now opens. An ADPCM file should report tag 0x0002 with the new "no decoder here takes" wording.